Python callers that describe a signal's noise (in add_noise, the depolarization Monte Carlo, and probably elsewhere) currently have to pass four loose arguments for each signal: the kind, sigma, counts per unit and background. That makes the calls long and easy to get wrong. I want noise described as one NoiseModel object per signal, with None meaning no noise.

Right now noise_model takes a NoiseKind plus three arrays (sigma, counts_per_unit, background) and builds the core's aerolume::NoiseModel for the signal `name`. Each binding has to thread all four through. depolarization_monte_carlo does this twice, once for the cross signal and once for the co signal, so it has eight positional noise arguments. I will add a small Noise struct in the header to be bound as NoiseModel. It holds the kind, defaulting to none, and the three In arrays, with any array the kind doesn't use left unset. noise_model will then take a const Noise* and the signal name. I'm using a pointer so that a None from Python, which the depolarization binding allows through .none(), maps to null and gives no noise, without needing a separate flag.

Beyond the header, add_noise takes a Noise by reference and passes its address. depolarization_monte_carlo takes two nullable pointers behind kw_only. The NoiseModel class itself still has to be bound. Tests should pin down four things: passing None for cross_noise or co_noise behaves like no noise, a gaussian model whose sigma has the wrong shape is rejected with the signal's name in the error, poisson draws still use counts_per_unit with the background, and an absent array is fine when the kind doesn't use it.